Drivers attached to GDI objects do not draw exactly into their object's pixels. The world window equals the pixel rectangle, so a driver's integer coordinate falls on a pixel edge. A fill from (x1, y1) to (x2, y2) therefore does not cover exactly the rectangle's pixels. Separately, a GDI object with no children of its own may never get frame layers, even though its driver draws on the frame's layer 1. Driver coordinates should address pixel centres, and layer 1 should exist for such objects. The object type is also to be called gdi_user_object throughout.

Today `driver_draw` takes the object's pixel box, which `pixel_box` keeps from the projected corners of the description. It sets both the viewport and the world window to that same rectangle, from `left` to `right` and `bottom` to `top`. It then selects `layers[1]` of the frame instance, if there is one, and runs the driver's draw callback. Afterwards it puts the saved viewport back. Because the world window spans exactly the integer bounds, integer coordinates land on pixel boundaries rather than on pixels. A driver that fills its own rectangle from corner to corner gets a shape off by half a pixel on each side. It either misses or bleeds into neighbouring pixels, depending on how the fill rounds.

The fix I want leaves the viewport alone and widens only the world window: `left - 0.5f` to `right + 0.5f`, and the same for bottom and top. The world window then reaches the outer edges of the boundary pixels, so each integer driver coordinate maps to the centre of one pixel. A fill from (x1, y1) to (x2, y2) then covers exactly the rectangle's pixels.

I could instead grow the viewport by a pixel. That would push drawing outside the object's box, and the comment says the clip stays the CRT's. I could also ask every driver to offset its own coordinates, but that pushes one convention onto every driver. Changing the world window is local and keeps the "a coordinate is a pixel" contract the comment already promises. I'll rewrite that comment to state the pixel-centre meaning. The early return for a rectangle without width or height stays in front of this, so the half-pixel widening never has to deal with a degenerate box.

The layer problem is separate. `driver_draw` selects layer 1 of the frame, but the object may have no children to cause those layers to exist. I plan to mark `KX_gdi_class` with `KX_CLASS_DRAWS_ON_LAYER` in its class record. How that flag is honoured, probably wherever frames decide which classes need layers allocated, still needs a look to confirm it covers a childless GDI object.

The rename from `gdi_object` to `gdi_user_object` is mechanical but wide. In this file it touches the `current` pointer, `current_scope`, `description_of`, `clear_callbacks`, `io_pass`, `close_one`, `pixel_box`, `driver_draw`, every public entry point, and the casts in `KX_gdi_receive_plugs`, `KX_gdi_io` and `KX_gdi_draw`. The header has to change the struct, `gdi_list_node::object` and every declaration that names the old type. The `ar_drive_gdi` call site casts to the new type as well. Any other user of the old name, tests included, probably needs the same edit.

A test should pin down the coordinate mapping. With a known pixel box, a driver fill from corner to corner should touch exactly the box's pixels and none outside it. Driver coordinate `x1` should map to the centre of the leftmost pixel. The saved viewport should still be restored after the callback. Another test should give a GDI object with no children a frame and check that its driver draws on layer 1 without failing.